Detaching from the host's console streams currently relies on a Microsoft-specific reopen call with a throwaway output pointer. This hides the fact that failures are deliberately ignored. The wanted version uses the standard C++ call and states plainly why a failed reopen is harmless.

Today leaveHostStreams reopens stdin, stdout and stderr onto NUL through freopen_s. It passes a dummy FILE pointer named ignored and drops the returned error code. It then swaps the process's standard handles for NUL as well, so that child processes inherit the null device. The dummy variable exists only to satisfy the secure variant's signature, and a reader cannot tell whether ignoring the error is a decision or an oversight.

I'd call std::freopen directly and add a comment with the reason. If the stream can't be reopened, freopen closes it, so either way nothing reaches the host's stream. That makes the discarded result correct rather than sloppy. I need to check that <cstdio> is included, and whether MSVC flags plain freopen as deprecated (C4996) under this build's warning settings. The handle-replacing loop stays as it is. A useful test would check that output written after the call goes nowhere visible, though that is probably hard to assert in-process.